When a server sends a compressed body (gzip, deflate and so on) with a Content-Length, the download buffer is sized from that announced length. That length counts the coded bytes, but the body handed back is decoded and much larger. The buffer then has to grow, and it briefly holds the body twice. Bodies with a content coding other than identity should get the same room up front as bodies whose length is unknown.

At the first body chunk, onBody reserves body_ in one go so that the string never reallocates. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that amount when the value is positive and no larger than maxBody_. Otherwise it reserves maxBody_, which costs only address space while unused. When curl decodes a Content-Encoding, the announced length is that of the compressed bytes, so the reservation is far too small. The string grows by copying, which is exactly what the reservation is meant to prevent. The fix is to track in onHeader whether the current response is encoded, and to treat an encoded length as unknown. I considered sizing by some expansion ratio, but no ratio bounds real compression, so taking the cap is the honest choice.

onHeader already resets chunked_ on each "HTTP/" status line, because redirects and interim responses bring their own headers. encoded_ needs the same reset there. I match on the lowercased line, skip the "content-encoding:" prefix and leading spaces or tabs, and take the first token up to whitespace or CR/LF. The response counts as encoded unless that token is empty or "identity". A value like "gzip, br" gives the token "gzip,", which still counts as encoded. A test should check that a gzip body with Content-Length leads to a maxBody_ reservation, that "identity" and an empty value keep the announced size, and that an encoded redirect followed by a plain final response does not leave encoded_ set.